Two statements in the first-picture and quality-switch measurement routines do not follow the project's formatting style. One is an overlong single line, and the other is a lambda with awkward continuation indentation. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In firstPicture, the line that assigns `shown` from runUntil with a 10-second limit runs past the column limit. The predicate checks whether displayedFrameTime is no longer NaN or lastError is non-empty. In qualitySwitch, the runUntil call with a 30-second limit squeezes a multi-line lambda into the argument list. Its second line is aligned under `!jumpPending` instead of sitting in a normal block. Both are purely layout problems. The code probably just was not run through the formatter.

I am reflowing these the way clang-format would handle the project's settings. I break after `bool shown =` and keep the lambda on one continuation line. For the second call, I put the lambda on its own lines with a braced body and the 30 as a separate argument. I considered pulling the predicates into named lambdas, but that changes the structure for no gain. The logic, timeouts and printed output stay the same, so there is nothing new to test. A formatting check passing is enough.